The sources don't follow one consistent formatting style. Function definitions put the opening brace on its own line while control statements keep it on the same line. Some lines run much wider than others. Constructor initializer lists are packed onto a few lines. One argument continuation is off by a column, and include lists aren't kept in order. Reviews get noisy with whitespace nitpicks, and every hand edit drifts further. I want the whole tree brought to one uniform, tool-enforceable style that anyone can re-apply and check mechanically, with no change in behaviour.

Right now brace placement in this file is split. `SimData::generate` and `SimData::load` open their bodies on a separate line, while the `if` and `else` blocks inside keep the brace on the same line. Wrapping follows no rule: the long validation condition in `load` breaks at an arbitrary point near the right edge. The continuation of the `QDateTime::fromString` arguments sits one column off from the opening parenthesis. The `results.append` call fills the full width the rest of the code keeps to. The `baseNames` table is wrapped by hand. Elsewhere the pattern is the same. Short helpers like `isQuote` and `twoDigits` sit on one line. `MeasurementReport`'s initializer list is packed. `Database.h` is out of alphabetical order in an include block. The cause is that nothing enforces a style, so each edit follows whoever typed it.

I'd rather fix this once, across the whole tree, with a formatter configuration applied mechanically than tidy files by hand as they're touched. Piecemeal cleanup mixes whitespace into real changes and never converges. The style I'm settling on has these rules:
- attached braces for functions too;
- a somewhat narrower column limit;
- one initializer per line with leading commas;
- short function bodies expanded;
- continuation lines aligned to the open parenthesis;
- sorted includes;
- array initializers aligned into columns.

Everything must be whitespace and ordering only. No token may change.

Some edge cases need care. The non-ASCII names in `baseNames` and the error strings in `load` must survive byte for byte. Reordering includes is only harmless if no header depends on something included before it, so I need to confirm `Database.h` stands on its own. The check is that the project builds and the existing tests behave the same. It should also confirm that `load` still rejects the same malformed result lines with the same messages. Finally, running the formatter a second time should produce no further changes.